A format pattern can pass the compile-time check and still fail when it runs. A width or precision too large for a 32-bit int, such as "%2147483648s", compiles, but the formatter rejects it at run time with "int overflow". The compile-time check and the runtime formatter should accept exactly the same patterns for the same argument kinds. The one intended difference is surplus arguments, which only the compiler rejects. A pattern that compiles should never fail at run time because of how it is written.

Today `patternFits` walks a pattern on its own. It skips the '-' and '0' flags, then skips a width (digits or '*'), then an optional precision, then checks the conversion against the argument kinds. The runtime `directive` has its own parser. Its `at` throws "invalid specifier" when it reads past the end, and its `number` throws "int overflow" once a value goes above `maxInt32`. The compile-time walk only skips digits and never counts them, so a width or precision above INT32_MAX compiles and then throws at run time. The two parsers were written separately and can drift apart in other ways too.

I could add an overflow check to `patternFits`, but that keeps two parsers that must be kept in step by hand. Instead I will write one constexpr `parseDirective` in `detail`. It records the flags, whether width and precision are stars, their values, the conversion, the end position and an error string. Reading past the end gives NUL, which matches no part of a directive. An overflow check runs on every digit, so even a very long run of digits stops early. Both `patternFits` and the formatter's `directive` will read through it, and the formatter's own `at` and `number` go away. The runtime error strings come from the parser: "int overflow", and for a bad conversion either "format error" or "invalid specifier" at end of input. I need to check that the existing `RuntimeErrorMessages` expectations still hold.

The tests should pin the boundary: "%2147483647s" fits, while "%2147483648s" and "%.2147483648s" do not. I also want a table-driven test that builds real arguments from each list of kinds, runs `formatArgs`, and compares the result with `patternFits`. It covers "%%", flag runs, stars, a trailing '%', an embedded NUL, "%ls", and wrong kinds or missing arguments. Surplus arguments stay out of the table, since only the compiler refuses them.